When a group download runs, the account's group tree has to be cleared beforehand and then rebuilt afterwards. The rebuilt tree must keep each group's favourite and other marks, without the caller stitching together the save, clear and reload steps itself. A test should prove the round trip keeps the same groups and marks.

Today AccountGroups can save the tree's marks into the cache (saveGroupTree), fill the tree from a list of names (fillGroupTree), and drop one group from the cache (forgetGroup). Nothing wraps the sequence a download needs: save first, then clear, then refill from the cache. A caller that clears before saving loses the favourite and checked flags. I'm adding a pair of methods so the order lives in one place. The first saves and clears m_parts.tree. The second calls fillGroupTree(cache().load()). I reuse the existing save and fill paths rather than keeping a copy of the model, so the cache stays the one record of the marks.

In the test, one edge case matters. Just before, "new" was forgotten from the cache but still sits in the tree. Putting the tree away saves it, so "new" comes back. The test should pin down that the tree is empty in between, that the item texts match "<joe>", "fav", "msgs", "new" after the round trip, and that row 0 is still a favourite.